When the AVI repair tool scans past garbage in the movi list, it throws away more than it needs to. The last good video frame before the damage and the audio after it are lost. Only the one chunk that leads into the damage should be given up. Every other intact frame should be indexed and kept, and a frame that follows the damage should be marked as a keyframe, so repaired files lose as little footage as possible.

Today, when the scan meets damage, it cuts back past the last video frame before the garbage. In the new-file case, the output is overwritten from the last data chunk copied, which leaves that frame in the file but unindexed. The damage is reported at a position inside the chunk that leads into the garbage. So in the random-stretch recording test, each stretch currently costs two index entries, and the expected count is total_chunks minus twice the number of stretches. I want the damaged place to be the chunk that leads into the garbage itself. Only that chunk is dropped, and everything before it stays indexed, including the preceding frame.

With this change, each stretch costs exactly one entry, so this test expects total_chunks minus stretches. The tail and per-chunk position checks that follow in the test should still hold, but they need a look. Other tests have to follow the same rule. The reported damage offset becomes the chunk's start. The frame counts in the header rise by one. In the in-place case, the damaged chunk plus the garbage becomes one JUNK chunk inside the list. The first frame taken after damage now carries the keyframe flag, because the frame before it is the one that leads into the damage.